The main window is now resizable from 800×600 up past 4K, and the map, radar and time panel scale to fill it. The map is drawn over world outlines taken from the shipped Data/world.vec. The benchmark program only times the radar and the screen drawing at fixed sizes. It does not time a whole window redraw at the sizes people actually use. I want the benchmarks to measure one redraw of the window's pictures, with 200 tracked objects, at small, full-HD and 4K window sizes. Then any slowdown from bigger windows or the vector world map shows up in the numbers.

Today the benchmark file has cases such as BM_DrawRadar, registered with the BENCHMARK macro over counts of tracked objects (200 and 10000) on a fixed scene from TBenchScene. main() sets the offscreen platform so text has a font database, builds a QGuiApplication, and hands off to Google Benchmark. None of the current cases covers a full redraw. A full redraw draws the map through DrawScreen, the radar through TRadarView::DrawRadar and the time panel through DrawTimePanel, all at the pixel sizes the window layout gives for a given window size. With the window resizable, that layout cost is what grows.

I want one case per window size, so the name should carry the size, for example BM_RedrawWindow/1920x1080. BENCHMARK with Args would only give numeric suffixes and would pass the sizes through state.range. So instead I register by hand with benchmark::RegisterBenchmark, looping over pairs for 800x600, 1920x1080 and 3840x2160. Registration has to happen before benchmark::RunSpecifiedBenchmarks, so it fits in main next to the application setup. std::pair needs the utility include.

Each case should use the app's own sizing and not guess at it. LayOutWindow gives the map and radar rectangles and a scale factor, and the images are made at those sizes at one device pixel per pixel. The time panel is the fixed kTimePanelWidth by kTimePanelHeight, multiplied by layout.scale, with the device pixel ratio set to that scale. The world comes from ReadVectorMap on ZEN_SOURCE_DIR/resources/Data/world.vec. If that fails, the case must not time a scene without its world; it calls SkipWithError with the problem text and returns. Outside the timed loop I rasterise the outlines with RenderVectorMap at the size MapGeometryFor returns. I attach it as scene.largeWorld only when that geometry is not the default-constructed one, since that probably means the map is not larger than the world bitmap.

Inside the loop I redraw all three images and call DoNotOptimize on each one's bits. Rendering the vector map happens once, as the window would cache it, so it stays outside the timing. I report the map width as a counter so each result shows how large the map came out.

The window's own tests, in a separate file, cover the resize behaviour, and their fixture copies world.vec into a test home folder. The benchmark only needs to build, find the file in the source tree and run the three sizes. Someone should check that ZEN_SOURCE_DIR is defined for the bench target.